When trace averaging is on, a sweep that the background worker reads ahead is folded into the running average straight away, at the moment it is read. If that sweep is dropped before it is shown (the file is gone, for instance), or if the user switches averaging off or changes the count in the meantime, the average has still taken it. The displayed trace then drifts from what was actually shown. A sweep should count in the average only when it is really displayed. A sweep read before the averaging settings changed should be treated as the settings now stand, not as they were.

Today TTraceAverage::Apply does everything in one step under the mutex. It checks the bins against first_ and last_, resets power_ when they differ, bumps sweeps_ (capped at count_) and blends the new levels into power_ in place. IngestSweep calls Apply while the sweep is being parsed. With read-ahead, that parsing happens in PrepareSweepFile, before the hand-over. So a sweep that is later discarded has already mutated the shared average, and so has a sweep read before a SetCount. The root cause is that computing the averaged levels and updating the stored average are the same act.

I'll split Apply into two steps. Prepare computes the new average into a caller-owned Pending (power, sweeps, bins, first/last) from the current power_, and rewrites y, without touching shared state. Commit installs it by swapping buffers. blend therefore needs separate input and output arrays; the first sweep is signalled by a null input rather than w == 1. To stop stale pendings being committed, I'll keep a state_ counter that SetCount and Commit both bump, and record it in the Pending. A Pending whose base no longer matches is refused, and so is one for which averaging is now off. This rejects a pending prepared before another sweep was taken, and one prepared before a count change. Apply stays as Prepare followed by Commit for existing callers. SweepFindings carries the Pending, and the UI has to commit it on ingest. If the commit is refused, or Live has been chosen, the UI probably has to re-read the sweep under the current settings.

Tests should pin down several things. A prepared-then-dropped sweep leaves Sweeps() and the average unchanged. A stale pending fails Commit, both after another Apply and after SetCount. A timely Commit counts once. The existing ingest test now has to commit f.average before the second sweep.